Descriptions are currently written in one fixed code page. A title that fits Windows-1252 could be written compactly in it, but a title with characters beyond Windows-1252 (Japanese, Greek) then turns into "?"s. I want an automatic choice. Use Windows-1252 when every character fits, and UTF-8 otherwise. The line must also read back as it was meant. If the Windows-1252 bytes happen to look like UTF-8, including a last letter at column 50 that looks like a cut UTF-8 character, the program would show the wrong text. In that case it should write UTF-8.

Today LayOutLine takes a description that is already encoded, in a stated code page, and lays out the name, the description (cut on a character boundary up to column 50) and the number columns. EncodeText now understands an Auto page. It picks Windows-1252 when every character of the title fits there, otherwise UTF-8, and reports that choice in encoded.Page. That choice only looks at the characters, though. The reader decides by the bytes: it treats a field that is well-formed UTF-8 as UTF-8. So "Ã©" encoded in Windows-1252 reads back as "é". A cut can also matter. An "é" that lands at column 50 after plain ASCII gives a lone 0xE9 byte, which looks like a truncated UTF-8 lead, so the reader drops it.

I am adding LayOutTitle. It encodes the title and lays out the line. When the page was Auto and it resolved to Windows-1252, it checks whether the written field would read back as written. If not, it encodes the title again in UTF-8 and lays it out again. The check, ReadsAsWindows1252, takes the bytes from the name size plus 2 up to DescriptionEnd with trailing blanks trimmed. It requires ParseDescription to keep the same number of bytes. Then it accepts the field if it is all ASCII or is not valid UTF-8. Comparing against the actual reader catches both failure modes. Guessing ahead from the characters would miss the boundary case. Explicit pages are never second-guessed.

The result carries Text, Cut and Unrepresentable. After a fallback, Cut and Unrepresentable come from the UTF-8 pass, which can report a cut that the Windows-1252 pass did not. Tests should cover several cases: plain accented titles staying Windows-1252, CJK titles going UTF-8 under Auto and becoming "?" under Windows-1252, and the "Ã©" case. They should also cover an "é" at column 50, where Auto gives a cut UTF-8 line and Windows-1252 keeps it, and a non-UTF-8 field ending at column 50 that stays Windows-1252. For Auto, ParseDescription of the line should always equal the expected description.